Several UI tests each carry their own copy of the same watchdog around clicking Convert. A single-shot timer rejects the progress dialog if a batch never finishes, so a hung conversion fails the test instead of blocking forever. The copies differ only in timeout and in how the button is found. Consolidate them so the behaviour lives in one place and new tests can reuse it.

Today this installed-program test builds a single-shot QTimer. On timeout the timer checks window.IsProgressDialogOpen() and calls reject() on ProgressDialog(). The test starts the timer at 60000 ms, clicks kConvert through ClickButton, which probably blocks while the batch runs, and stops the timer afterwards. The main-window tests do the same thing at 120000 ms, clicking via Control<QPushButton>. The clip-dialog test uses 60000 ms and FindControlAs<QAbstractButton>. So there are four near-identical blocks.

I'll put one helper, ConvertAndWait, in a shared test header, tests/ui/window_batch.h. It takes the MainWindow and an optional timeout. Callers that used 120000 ms omit the timeout, and the two 60000 ms callers pass it explicitly, so the default is probably 120000. That keeps every test's limit unchanged. The helper has to find and click the convert button itself and must keep the rule that it only rejects when the dialog is still open. That way a batch that finishes normally is untouched, and a hung batch is cut short so the later status and output checks fail visibly. Once this file stops building a timer, its QTimer include can go. The other test files' includes still need a look.